The collision-prediction test source is not formatted the way the project's formatter wants it. The header under test sits among the other project includes instead of first, and several long test-case lists are wrapped by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in this file, and any format check fails on it. The file should match the formatter's output exactly, with every test, test name and parameter value left as it is, so that future diffs show only real changes.

The file includes gtest and the standard headers first, then collision_prediction.h next to engine_test_support.h. The formatter's include rules probably treat collision_prediction.h as the main header for this test file and expect it first, in a block of its own, followed by a blank line. Moving it there is the only include change. The remaining project include, engine_test_support.h, stays where it is. The neighbouring test files for run_loop.h and event_step.h need the same reordering of their own headers, so the rule is applied the same way everywhere.

The second issue is wrapping. The PairPrediction instantiation puts Cases, PairPrediction on a new line with a hanging indent. The formatter instead aligns the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. With that deeper indent, the OverlappingAndApproachingIsNegative case no longer fits within the column limit, so its last two values, true and -0.1, wrap onto a continuation line. In the wall-case list, the reverse happens: SlowerThanADescendingPistonNearTheFloor was split before kBottomWall but fits on one line, so it is joined. The LongRun instantiation in another file moves the opposite way, to the hanging style. That confirms I should not pick a layout by hand. I run the formatter and accept what it produces, because any hand-made layout would just be rewritten on the next run.

I considered making only the include move by hand and leaving the wrapping as it is. That would still leave the file out of step with the formatter, which defeats the point. Running the formatter over the whole file is simpler and settles both issues at once. The hand-aligned `//` markers used elsewhere to force breaks are left to the formatter too.

The main risk is accidentally changing a value while rewrapping the long aggregate initialisers. I check each PairCase and the joined WallCase field by field: names, positions, velocities, the expected flag and the expected time must all be the same. The name lambda passed to the instantiation is unchanged, so the generated test names stay the same. That matters for anyone filtering tests by name.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, with the same set of instantiated cases under the same names. Running the formatter again should produce no further changes to this file. Other test files are being reformatted alongside this one, and some of them gain pass-limit guards around their loops. Those guards belong to those files, not this one, so I leave this file's test bodies untouched.